Two places in the forms code read X11 window properties through raw xcb calls. The frame watcher has small helpers for interning an atom and for reading a property as 32-bit values. The forms code that adjusts WM_NORMAL_HINTS and _MOTIF_WM_HINTS repeats the same work by hand, with its own buffers, memcpy and free calls. That duplication makes the forms code harder to read and easy to get wrong. I want one shared way to intern atoms and read 32-bit properties, used by both places. Window managers should see the same property updates as they do today.

Today AllowSizeInSteps sends xcb_get_property for WM_NORMAL_HINTS with type WM_SIZE_HINTS and a length of kFields. It copies the reply into a fixed uint32_t array only if the format is 32 and value_len equals kFields. If the resize-increment flag is set, it adds the base-size flag, fills in the base width and height as the remainder of the size against the step, and writes the property back. It then frees the reply. AskWithoutResizing does the same kind of thing by hand. It interns _MOTIF_WM_HINTS itself, reads five values, adjusts the functions and decorations fields, writes them back and flushes. The frame watcher already has InternAtom and Cardinals for exactly these jobs, but they sit in its anonymous namespace. I plan to move them into a shared header that both files include, and have the forms code call them.

With Cardinals, each function reduces to one guard: the returned list must have exactly kFields entries. In AllowSizeInSteps I also fold the flag test into that guard and return early. The rest becomes flat code that edits the list in place and passes constData() to xcb_change_property. Writing through constData() assumes QList stores its elements contiguously. That probably holds, since the frame watcher already builds its QList<uint32_t> straight from a value pointer, but I want to confirm which Qt version the project targets. The cstdlib and cstring includes are no longer needed. QList should come in through the new header, which I still need to check.

Cardinals checks only format 32. It does not check the length, so the size test in the caller takes over the old value_len check. If the property is missing or has another type, the server returns no data. The list is then empty, the size test fails, and the function returns before writing anything, as before.

One difference needs care. The old code in AskWithoutResizing interned with only_if_exists set to 1 and bailed out on XCB_ATOM_NONE. InternAtom passes 0, so the atom is created when no one has defined it yet. That does not change the outcome. A newly created atom cannot be set on the window, so Cardinals returns an empty list and nothing is written. If interning fails outright, the atom is NONE. Asking for property NONE probably gives an error reply, which also ends in an empty list. I will not add a separate NONE check, because the size test covers that case.

Other points stay as they are. Only AskWithoutResizing calls xcb_flush. The write in AllowSizeInSteps is left for the caller or the event loop to flush, as it was. The lambdas stepped and without are unchanged. The frame watcher keeps calling the helpers by the same names, now through the new include, so only its local definitions go away. Any other code that reads xcb properties by hand could use the helpers too, but I am leaving that alone here.

A test should pin down several behaviours. A window whose size hints lack the resize-increment flag is not rewritten. A window with that flag gets the base-size flag and a base equal to the remainder of its size against the step, with 0 when the step is 1 or less. _MOTIF_WM_HINTS with the all bit set gains the resize bits, and without it loses them. A missing property, one with a different type, or one of the wrong length leaves the window unchanged.